Transfers that fail only report False, and nothing says why, so a failed upload or download leaves no trace to debug from. An upload also writes straight into its destination, so a failure can leave a half-written remote file where readers may pick it up. A caller cannot follow a transfer's progress either. The goal is that an ordinary failure still returns False but is logged with its cause. Setting `atomic_upload` on the configuration should make a failed upload leave no partial file behind. A progress callable the caller sets should see both uploads and downloads. Interrupts and exits must still propagate.

Right now `reporting_outcome` runs the transfer, returns True on success and False on any ordinary failure, throwing the error away. Only interrupts and exits found by `interrupt_in_chain` get re-raised. `upload` just forwards the invocation to the client through `call_client(call)`. `download` can stage its destination through `StagedDownload::prepare`, pass the staged path to the client and commit it afterwards, but otherwise it makes the same plain client call. The client gets no per-connection settings, so atomic writes and progress reporting have nowhere to hang.

The settings are read when the connection opens. `read_transfer_options` runs next to `read_connection_options`, before anything is built, and `transfers::remember` attaches the options and the timeout to the SFTP client. Here I only look them up again with `transfers::record_of` on the `_sftp` attribute. A client that has no record, probably one not opened through `open_connection`, should behave exactly as it does now. So `upload` falls back to the plain `call_client` with the invocation's arguments whenever the record is missing. That is cheaper and less risky than inventing defaults. With a record, upload picks `put_atomically` when `atomic_upload` is set and otherwise `transfer`, and both get the progress callable, if any, from `progress_for`.

Download keeps its staging whatever happens. I choose the destination first, either the staged path or the caller's, and then take the progress-aware path only when a progress callable exists. Without one it stays the plain client call with self, source and destination. The commit comes after either path. A thrown failure skips it, so a failed download still never replaces the caller's file. The progress-aware paths and the atomic put talk to the client directly, possibly over several calls, so I hold `clients::CallGuard` around them to keep one operation at a time per client. The plain `call_client` paths don't take the guard here. I should check that `call_client` already serialises on its own.

For the failure logging, `reporting_outcome` now takes the `Invocation` so that `transfer_log::log_returned_false` can say which call failed and why. It logs only after the interrupt check. An interrupt or exit, even one wrapped in the client's own error, re-raises without a log entry. The `names` table gains `atomic_upload`, and I move the `names.hpp` include into sorted order among the new extension headers.

Tests should pin down several things. A failing upload or download returns False and logs the cause. A KeyboardInterrupt wrapped in a client error still propagates and is not logged. With `atomic_upload` set, a failure midway leaves no file at the destination, and a success leaves the full file there. The progress callable is invoked for both uploads and downloads. A staged download commits only on success, with or without progress. A client with no record still gets the unchanged direct call.